The changes-roles test fixtures have no case where a later revision rewrites an appearance stream that the page also reaches through a key the checker does not know. The page dictionary can name any object under a custom key, such as /FooBar. If signing the empty second signature field rewrites that shared appearance, the page's content changes while the update looks like an ordinary form fill. I want a fixture for this, built on the shared roles layout. The verifier should count the rewritten object as a forbidden change, not as an allowed signature or fill.

Today rolesLayout builds the roles document on top of changesLayout("approval"). Object 12 is an empty signature field with no appearance at all. The page (objects[2]) lists the annotations 4, 6 and 12, and its /Contents is [7 0 R 25 0 R]. The page holds no reference except through known keys. The second-signature kinds (roles-second-form, roles-second-locked) sign field 12 by adding fresh objects: 14 for the /Sig value, 15 for the stamp appearance, and, in roles-second-form, 16 for the Courier font. Nothing in this layout makes an appearance stream reachable from the page through a key the checker would have to discover by walking the dictionary generically.

The case I want is a widget appearance that the page also names under an arbitrary key. A checker that only classifies objects by known roles could treat the rewrite of that stream as part of a permitted signing and miss that the page reaches it too. To build it, the base layout has to carry the shared object from the signed revision onward. Object 14 becomes a small form XObject with /BBox [0 0 100 20] and empty content. Field 12 points at it with /AP << /N 14 0 R >>, and the page dictionary gains /FooBar 14 0 R. I insert the key with withText right after "/Type /Page". I should confirm that changesPage's output contains that text where I expect, and that the first match is the page's own /Type and not some longer token.

Putting the shared object into the base layout, rather than only into the new update, matters. The appearance has to be a signed-revision object that a later revision overwrites. If I only added it in the update, it would be a new object, and it would test nothing about role tracking. Because 14 is now taken, the objects the second-signature kinds add move to 20, 21 and 22. That means the signed2 template, the /F2 font reference in roles-second-form, and both update maps. The numbers are arbitrary as long as they do not collide with 25, which the page's /Contents already names.

The new kind signs field 12 with signed2. Its /N reference is switched back from 21 to 14, it adds the /Sig value as object 20, and it overwrites 14 with the stamp stream. On the surface this is the same shape as roles-second-form, which the checker should accept as a signing. The only thing that makes it forbidden is the page's /FooBar reference. The header list of generator kinds also needs roles-custom-key after roles-second-locked, so the file's kind list stays complete.

Every other roles kind now starts from a document where field 12 has an appearance and the page has an extra key. Their existing expected verdicts probably still hold, because none of them touch 14, and in the second-signature cases 12 is rewritten to point at 21. I still need to rerun the whole VerdictsByPermission table to be sure. I also need to regenerate every changes-roles-*.pdf file, not just the new one, since all of them share the base layout.

The test should pin down that changes-roles-custom-key.pdf gives PDF_SIG_CHANGED with the annotation summary "Form:2:1" and PDF_LATER_OTHER. That means the form change is seen, but the rewritten page-reachable object makes the later revision count as other than a permitted signing or fill. The comment in the test file describing the changes-roles layout should mention that the empty signature field's appearance is also named by the page under /FooBar.